Every lending reads the reservations' key column up front, to find the copy's reservations in whatever spelling other clients stored them. That read is costly, and it happens even when the lending is refused early: the copy is on loan, or no such copy exists. It also happens when the reader holds no reservations of that kind, so none can lower his counts. The read should happen at most once per lending, and only where reservations actually matter. The lending and renewal entry points should also stop coming in near-duplicate pairs that differ only in how the barcode is passed.

Right now `guf_Circulation_Borrow` builds the `reserved` list with `reservationKeysOf` right after `barcodeOf`. That is before expiry, the copy checks and the limits. The list has two uses. One is the loop that adds the reader's own reservations of the copy into `own` through `uf_getborrowpre_count_borrowing`. The other is step 15, which counts reservations held by other readers. The writes iterate it as well. So a lending that is refused at any step before 15 still pays for reading the reservations' key column.

The `own` loop can only find something when the reader holds reservations of this kind, which means `pre1` or `pre2` for `li_kind` is above zero. Both counts are already computed next to it. I will keep the list in a `std::optional` behind a small lambda, `reserved()`, that fills it on first use. The own-reservation loop runs only when the relevant count is positive. Step 15 and the writes go through the same lambda. This way the column is read once at most. It is read before the limits when the reader has reservations of the kind, otherwise at step 15 after the copy has passed its own checks. A refusal before that point never reads it. I prefer the lazy lambda to simply moving the call down to step 15. Moving it would break the own-reservation adjustment, which has to come before the limits, and it would invite a second read.

While I am in this file, I also want to fix the API. Borrow and ReNew each have a `QString` overload that only wraps the barcode with the anonymous `notLookedUp` and forwards to the `ScannedBarcode` overload. If `ScannedBarcode` gets a converting constructor from `QString`, setting `typed` and a trimmed `key`, one declaration per operation covers both callers. Then `notLookedUp` and the wrapper bodies can go. The header comment moves to the single declarations, and the circulation_keys comment should describe the conversion instead of `ScannedBarcode{typed}`. Adding a default constructor keeps the existing default construction working. `guf_Circulation_Return` keeps its `QString` barcode.

There is an edge case with string literals. A `"M1"` argument needs two user-defined conversions, to `QString` and then to `ScannedBarcode`, so it no longer compiles. The tests that pass literals need `QStringLiteral`. Any other callers that pass literals still need a look.

On the return side, the `asked` member of `ReturnLook` is set by `ask()` to record that a question was shown. `asks(look)` already answers that question in advance. I will drop the flag, make `ask` take `const ReturnLook &`, and fold the "transaction may have ended" note into the `asks` comment. Before removing the flag I still need to check that nothing reads `look.asked`.

The test should count reads of the reservations' key column across a data-driven set of lendings. Three cases lend successfully with exactly one read: no reservation, the reader's own reservation of the copy, and the reader's reservation of another copy. A copy already on loan and an unknown barcode are refused with zero reads. The existing borrow and renew tests should still pass with the wrapped literals, which shows the `QString` path still does its own look-up.